The uninstall path still asks which kind of sandbox a browser comes in. It drops Flatpak's "granted" marker by hand and calls a grant-removal helper that knows about each kind. Sandbox kinds now live in files of their own and answer the same questions. Uninstall should let the sandbox's own kind take back what it granted and report the result. That way, adding a kind never touches uninstall again.

Today `uninstall` removes the manifest and then, for a sandboxed registration, calls `takeBackGrant` from the grants header. After that, `removeCopy` deletes `tarnwick-host` from the copy's last held directory. Inside `removeCopy`, a check on `SandboxKind::Flatpak` first removes a "granted" file and ignores the result. That enum is being replaced: `SandboxedApp::kind` becomes a pointer to a `SandboxKind` class, each kind lives under src/register/sandboxes/, and the header says nothing else asks which kind a sandbox is. So both the enum comparison and the per-kind grant helper have to go from this file. The writers_here probe include goes too, because `Machine` now carries the kinds and builds `writers` from them.

I'll call `app.kind->takeBack(options, here, app)` and have it return a `TakenBack` with `said` lines and `failures` lines. Uninstall prints `said` to stdout and each failure to stderr with the "tarnwick-register: " prefix, incrementing `failed` once per failure. I'm keeping the order: grant taken back before the copy, both after the manifest that names them. Removing the "granted" marker probably belongs in the Flatpak kind's `takeBack`, which still needs a look. Tests should pin down that order, that every failure is counted, and that a Flatpak uninstall still leaves no "granted" file.